The date box on the Attrib tab can still set a date nobody typed. The box judges each key against the date it already holds. A day the month lacks gets dropped or clipped. A digit too many spills into the next field. A separator typed after a field that completed itself skips the following field. A year outside what the box can hold silently keeps the old year.

What is wanted is a box that records exactly the keys a person types, field by field in its display format. It should judge the date only when the typing ends: Tab past the last field, Enter, or the focus leaving. A real date the box can hold is taken as typed. Anything else is refused: the box keeps its previous date and its tooltip explains why.

Right now the box lets the stock date edit interpret every key and then tries to repair the damage afterwards. The helper `fields` picks day, month, year and their positions out of the text once the year is whole. `afterReading` compares the text before and after the box read it. `settled_` remembers the date from before the typing, so that a refused text falls back to it rather than to some intermediate date like 2 February on the way to the 29th. This catches one failure: a day the month lacks. It cannot catch the others, because by the time `afterReading` runs, the stock editor has already moved digits into the next field, skipped a field on a separator, or kept the old year. The text no longer says what was typed.

So I stop patching after the fact and take the typing over. While the user types, the box holds its own state: the text of each of the three fields, which field is being typed, and whether that field is still selected and should be overwritten by the next key. Keys fill that state directly. A separator moves to the next field, unless the field already advanced by itself, in which case the separator is passed over. Nothing is interpreted as a date until the typing ends. The alternatives the present code suggests are tightening `validate` or adding more cases to `afterReading`. Both keep the stock editor in charge of where a key lands, and that is the source of the problem.

To fill fields myself I need the format as a structure: three fields (day, month, year in any order), whether the month is written as a name, and the literal texts before, between and after them. A format that does not break down this way, for example one showing time fields, should probably leave the box on its default behaviour, as `fields` does today by returning nothing. I also need to split an existing text into its three field texts using that layout. Then I read those texts into a date or a reason. The reason covers a day the month lacks, and also a year beyond the box's range, which is now refused instead of quietly ignored.

`refusal` keeps its role for other callers, but its meaning widens to any whole text in the format that gives no date the box can hold. Ending the typing either commits the date or refuses it, reporting which it did, so that Tab past the last field, Enter and focus-out can decide whether to let the event through. Refusing restores the held date and reuses `tell` for the tooltip. `settled_` goes away, because the held date no longer changes during typing.

Tests should pin down each case. Typing 29, 02, 2020 in order gives 29 February 2020. A 2021 year is refused, leaving the earlier date in place with the reason in the tooltip. An extra digit stays in its field rather than spilling over. A separator after a self-completed field does not skip the next one. An out-of-range year is refused. A named-month format types correctly. And Tab only leaves the box after the last field.